The defect-grid repair path spends more time than it should in three hot per-row loops: the neighbour-distance computation, the row classification that splits cells into background and to-repair column lists, and the scan that writes repaired pixels back into the image. On ordinary x86-64 builds these loops either run at the baseline instruction set or are held back by how they are written. Large grids are processed row by row, so this cost adds up. The loops should run faster on modern CPUs while still running on older ones, and the results must stay exactly the same.

NeighbourDistances is a template that works on byte channels and then on doubles. The comment above it says it is split so that each part vectorises at its own width. That only helps as far as the compile target allows, and a default x86-64 build stops at SSE2. Adding target_clones for "arch=x86-64-v3" next to "default" makes the compiler emit an AVX2 version and choose between the two at load time. The binary then still runs on older CPUs. I prefer this to raising the project-wide -march, which would drop those CPUs. I also prefer it to hand-written intrinsics, which would duplicate the arithmetic. I still need to check that every compiler we build with accepts the attribute on a template.

ClassifyRow demotes a kRepair cell to kBackground when its contrast is at or below the threshold. It then writes the column to both ends of the row's list: the front holds background entries and the back holds to-repair entries. Today it keeps two integer counters and adds the results of two comparisons. FSpanEnd[gy] is re-read on every iteration of the loop condition. Because state and columns are written in the loop, the compiler probably cannot prove those stores leave FSpanEnd unchanged, so it keeps reloading it. StoreDefectPixels has the same problem, since it writes through pixel. In both loops I read the end once into a local. In ClassifyRow I also replace the counters with two pointers, front and back. The pointers move by bits of the cell value: front advances by cell & kBackground, and back steps down by cell >> 1. This is valid only because kBackground is 1 and kRepair is 2. A static_assert records that, so renumbering the states fails at compile time and not silently. The counts are then front minus columns and last minus back.

Edge cases. kUncovered must give zero from both expressions, so that neither pointer moves. Its value is not pinned down here and needs checking; it is probably 0. The comment's guarantee still holds: the two lists never overlap, because the row has no more covered cells than columns. So back never falls below front minus one, and the write through back stays in range. An empty span leaves both counts at zero.

Tests should check, for rows of mixed states and thresholds, that FBackgroundInRow, FRepairInRow and both column lists match the previous counter version. They should also cover a row with every cell covered. On top of that, the full repaired image should match bit for bit with and without the AVX2 clone, for example by running on a machine without AVX2 or by forcing the default version.